The tally reader guesses too much, and some of what it records is wrong. A slash date such as 03/04/05 is read month-first unless the first number is over 12, so a game's start day can be wrong. Kill and death points are taken only from section 7, so a missing or contradicted value is stored wrong. Every "Fighter destroyed target" warning is marked as applied, whether or not the row lost that target. Log lines dated with '-' or '.' are not recognised. Reports also need a stable key as well as their hash. Stored results should match what the tally actually says.

Today `readHeader` passes the date after "Current time is" to `isoDay`. That function splits it on one separator and picks an order from the separator and, for '/', from the first number. A '/' date is read month-first unless the first number is over 12, and a two-digit year gets 2000 added. So an ambiguous date on a day-first machine still yields a confident `startedAt` that is wrong. I want the start day only when it is certain. I'll try every order in `kDateOrders` through `dayOf` and keep the result only when each order that reads the date gives the same day. If none reads it, or two disagree, `startedAt` stays unset. That is better than a wrong day. I'm reusing the game-day helpers rather than keeping a second parser here. `isLogLine` gets looser for the same reason: it accepts '/', '-' or '.' as long as positions 2 and 5 carry the same separator.

Kill and death points are the second problem. `readPointValues` writes whatever the "Kill=" and "Death=" lines in section 7 say and otherwise leaves the defaults. The score rows are a better witness, because each row's score is kills times kill points plus deaths times death points plus target points. I'll collect the shown values as optionals and keep them if every row fits. If not, I'll solve for the values from the rows. Two rows whose kills and deaths are independent (non-zero determinant) give both values by Cramer's rule. I accept that answer only if both divisions are exact and every row fits, and otherwise keep what was shown. If all non-empty rows are proportional, I keep one value and solve for the other, trying death first. Rows with no kills and no deaths are skipped, and with none left the shown values stand.

Third, the fighter-target corrections. `applied` is currently true for every "Fighter destroyed target" warning. But the tally only takes a target back when it can. A credited target adds its location to the row, and one taken back keeps the location but drops the count. So `locations.size()` minus `targetsDestroyed` gives how many targets each row lost. For each warning I parse the quoted line with `takeTargetLine`. I then look for a row that still has an unclaimed loss, whose name padded to 16 contains the destroyer (case-folded), and that lists the target's location key. That row's count goes down, so two warnings cannot claim the same loss. "Unknown type" warnings are never applied. The note now comes from `results::fighterTargetNote`, which probably has to exist or change alongside this, since the store writes a note column.

Fourth, report identity. `hashOf` joined the lines with CR LF and hashed the result. I'll feed the lines to `ReportDigest`, which gives both a `key` and the `sha256`, and set `report.key`. `firstReportSha256` goes away, and its callers need a look, since hand games are now identified by a key through `handIdentity`. The title constant now comes from the shared `kReportTitle`.

In `readReport` the input size no longer needs the joined text. Each line counts its length plus 2 for the CR LF, which gives the same count without the copy.

Tests should pin down several things. An ambiguous date leaves `startedAt` empty. An unambiguous day-first date gets the right day. Log lines dated with '-' or '.' are counted, but mixed separators are not. A report without a "Kill=" line still gets the right kill points from the rows, and a contradicted "Death=" line gets corrected. Proportional rows solve only the missing value. A fighter warning whose target was never taken back is not applied, and two warnings against one loss apply only once. The `sha256` for a given report should also still match the old joined-text hash, since stored games depend on it.